Feeds taken over from the server are trusted too much. A listed file name with a folder part or control characters is still accepted and fetched, and the identity lines of a stranger's file go into the editor unfiltered and at any length. The window and the command line also fill in a taken-over feed in different ways. Such names should be refused, the "erstellt von" text should be cleaned and kept short, and both paths should produce the same editor contents.

Right now ServerFutterAusName only matches "^([1-5])_(.+)\.xml$", case-insensitively. A name like "1_../x.xml", or one with a backslash or a control character, still passes. If it is fetched, it can land outside the data folder, and a list column cannot show it. I want it to return nothing when the name contains '/' or '\\', or when OhneSteuerzeichen changes it. The name stays in datei exactly as listed so it can still be fetched. ErstelltVonText currently only trims e1 and e2. Because these lines come from someone else's file, I strip control characters first, then trim, and cut each line at 100 characters with an ellipsis so the window is not stretched.

The window fills its boxes by hand and then presses cmdNeuBerechnen. A command-line takeover would have to copy that logic. So I am declaring MaskeAusServerFutter(gruppe, futter) in this header, which returns an Eingabemaske. It leaves the group unselected when the code is outside 1 to 5, cleans the name, keeps the dry-matter texts as they stand so the save checks can read them, and computes the fresh-matter column. That needs StammdatenMaske.h included. The window can then use this mask and run EingabePruefen on it straight away. Tests should cover rejected names with a folder or control characters, acceptance of ".XML", cutting at 100 characters, an out-of-range group giving index -1, and "unbekannt" when both identity lines are empty.